While a large world loads at startup, the viewer freezes. The splash window names the world, but it cannot repaint, it shows no progress, and the user cannot stop a load they regret starting. The splash should stay live during the load, show which step the load is in and how far along it is, and, when the engine supports it, offer Cancel. A cancelled load should end the run the way a failed load does, but without an error message, because the user asked for it.

Right now Form_Load scopes a LoadingSplash around a direct, blocking call to ZNR_engine_load_world on the GUI thread. The splash is shown, the engine runs, and the splash is closed in the destructor. Nothing pumps events in between, so the window stays frozen and has nothing to report. The engine contract now allows ZNR_engine_load_world to run on a thread of its own while another thread polls ZNR_engine_get_load_progress and calls ZNR_engine_cancel_load. Only an engine that exposes progress may be loaded off the GUI thread, so the fallback has to stay a plain synchronous load. I'll move all of this out of Form1 into a helper, LoadBehindSplash, that returns a WorldLoad carrying the engine's result and a cancelled flag. That keeps Form_Load short and lets the threading be tested on its own. The splash class goes away because the helper now owns the splash's lifetime, its progress updates, and its waitEvents loop.

In Form_Load, a cancelled load sets loadFailed_, calls platform_.unload(), and returns before the failure message box. A result of -1 still falls through to the existing reason-and-message path. Tests on the fake platform should check several things. Cancel is offered only when the engine has a cancel. Progress lines are recorded once per change. Cancelling at a chosen wait closes the splash and shows no message. A normal load still closes the splash before anything else shows.